Several test fixtures each repeat the same steps to make a fresh database with the current schema in a temp folder: build data folders, make the database directory, create the file, run the schema script, disconnect. Only the setup tool commits before disconnecting. One shared, consistent way to create it is wanted, so fixtures stay short and cannot drift apart.

Today the savepoint sink test builds folders with MakeDataFolders under "/root" and "/temp/Kessmar", runs mkpath on databaseDir, then creates an fb::Database, runs CurrentSchemaScript and disconnects without committing. The DbActions, QueryDatabase and PatientsDbTest fixtures repeat these steps with small variations. The setup tool does the same steps and also calls commit. That gap is probably accidental, and it matters if disconnect does not commit on its own.

I am moving the create-and-script part into CreateCurrentDatabase in core/data/schema, which commits before disconnecting. The setup tool and the schema test's CreateCurrent then use the same code path. Folder layout and mkpath are test-only concerns, so they go into a test helper, CreateSchemaDatabase, which returns folders plus connection. This test keeps const references into that result. The form5 test, which seeds rows, now connects to the already-created database instead of creating it. The existing assertions on DataModuleCreate should keep pinning that the schema is usable.